The data-folder preparation and office-mode start logic (EnsureDataFolder, EnterOfficeModeAtStart, DatabaseInUseText, DataTablesExist, OfficeTables) sit in the app layer. Tests and other non-window code that only need the data set must reach into app for them. They should move into a data-set layer of their own, under a clear namespace.

Today this background-music test includes app/DataFolderSetup.h and calls EnsureDataFolder as a free global function to check that a data folder gets the music pieces it is missing and keeps the ones it has. The header is moving to dataset/DataFolderSetup.h, and the functions are going into a dataset namespace. So I update the include and qualify the call as dataset::EnsureDataFolder. Its behaviour stays as it is: it still returns an empty QString when nothing went wrong. The test's expectations stay the same. 51.mid keeps its own bytes, and every other piece matches the music folder.

The same rename reaches every user of these functions. The printout, import-recovery and data-folder tests switch include and prefix the same way. The office-mode tests also take dataset/OfficeMode.h and call dataset::EnterOfficeModeAtStart, DatabaseInUseText and DataTablesExist. The other-workstation test now includes dataset/DataSet.h and passes platform::DataFolder() to dataset::OfficeTables explicitly. I use plain qualification rather than a using-directive so each call shows where it comes from. I still need to check the remaining production callers that probably use these functions, since nothing should keep including the old app headers.